Creating a bike today loads only its collision shapes. It records the texture names it was asked for, but nothing in the bike's state refers to the drawable models or loaded textures, so whatever renders a bike has to work them out again itself. There is a second problem: when a requested texture such as a custom bike skin is missing or fails to load, the bike keeps that broken name rather than falling back to the model's own graphics. The bike should carry its drawable models and loaded textures, and a requested texture that does not load should fall back to the stock one.

At the moment create_bike uses copy_name to fill bike_texture, wheel_texture, rider_texture and head_texture. It takes the wanted name if it is non-empty and otherwise the model's file name, and it never checks whether that texture loads. The shapes are loaded through world->shapes, which may be null, and the Bike struct has nowhere to hold drawable models or texture handles. I'll give PhysicsWorld optional ModelCache and TextureCache pointers next to the shape cache, each of which may be null, so that headless worlds and tests keep working. Bike gets a models array indexed by a new slot enum in the order of the model file names: frame, forks, swingarm, wheels, rider head and body, first-person body, plates. It also gets a textures array indexed by which group of models each texture dresses.

The fallback sits in one helper that replaces copy_name. If a name is wanted, it is stored. With no texture cache, the helper returns 0 and the wanted name stays, which matches today's behaviour. With a cache, it tries texture_load, and if that gives 0 it switches to the model's own name and loads that instead. I'm putting shape, model and texture loading together in one function so that create_bike stays short. I'm also renaming WheelContact to BikeWheel, because the struct holds per-wheel state and not just contact data. The ride contact code, telemetry and tests all name it, and they need updating. The header comment on BikeLooks should describe the new fallback.

The test uses the stock bike with a model cache and a texture cache. It should check that every model slot is non-null, that the frame model has the expected file name, and that a nonexistent bike texture falls back to the model's own name with a non-zero handle. A wheel texture that does load should be kept as asked for.